Several source files, including this LuMaro logging test, the serial benchmark, a fuzz target, the simulator and the serial port code, do not match the project's formatting style. Many lines run past the column limit. I want every file to be formatter-clean, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Today the two counting loops in EveryFrameOverUsbIsLogged each sit on a single line, with their `++tx` and `++rx` bodies at the end. The `PtyServer` construction in FramesOverASerialLineAreLogged also fits on one line only by going past the limit. The other files show the same problem: a long ternary passed to `connectOnce`, a one-line `BENCHMARK` chain, the `logExchange` call in `CPort::logBytes`, the `kModels` table, the `handleGet` queue answer, and some long signatures and loops. I let the formatter decide every wrap rather than splitting lines by hand. That way the result stays stable the next time the tool runs. It also means some places get packed differently than a person would choose, such as `kModels` now holding two entries per row and the `checked` index list using narrower rows. I accept that, because the aim is a layout the tool reproduces on its own.

The one edge case is the unbraced loop bodies that move to their own line. Their meaning stays the same, so braces are not needed for this. Nothing behavioural should shift. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no further edits.